Several framing test files carry heavy end-to-end checks that build real files with outside tools and then verify our parsers against them. For FLAC, one test encodes with the `flac` command, rewrites the stream to variable block size, asks `flac -t` to accept it, and walks every frame. Similar real-file checks exist for EBML (ffmpeg, mkvmerge) and XAR (bsdtar). These make the unit suite slow and tied to locally installed tools. The variable-block-size FLAC check should go, leaving the rest of the FLAC framing tests as they are.

Today the FLACFraming suite includes VariableBlockSizeStreamIsDelimitedFrameByFrame. It generates a WAV, runs `flac -s -f -b 4096`, passes the result through toVariableBlockSize with the offsets from analyze, and writes variable.flac. It then relies on `flac -s -t` to accept that rewritten stream and re-analyzes it. Finally, for each frame it checks that parseFrameHeader reports isVariableBlockSize and a codedNumber equal to the running sample count, and that scanFrameBoundary, bounded by maxFrameWindow, ends exactly at the next frame's offset or at the end of the file. The test hangs on an external binary, on the hand-rolled rewriting helper, and on the reference decoder's view of that rewrite, so it can break for reasons unrelated to our parser.

The same kind of real-file test is being dropped from the EBML and XAR test files, so I am removing this one whole rather than trying to fake the tools or make it skip. I am leaving the parameterized encoded-case suite above it and the CRC check-value test below it as they are. Checking whether those still need the external tools is separate work.

After removing it, I need to check whether toVariableBlockSize, and possibly analyze, have other callers. If not, they become dead helpers and either go too or trigger unused-function warnings. Parsing of variable-block-size frame headers loses this coverage, so it is worth confirming whether another test exercises the isVariableBlockSize path with hand-built bytes. If none does, a small synthetic-header test would be the natural follow-up.